Importing textured OBJ models needs to work on real models and large textures. Every face corner should take its texture colour, whether the face is a triangle, a quad or a polygon, and whether it uses positive or negative (count-back) indices. A model's vertex at the origin must stay a point and not be dropped as a scanner's "no return". A large texture, including a progressive JPEG, can exhaust memory and take the process down. It should instead be refused with a clear message naming the picture, its size, the memory it needs and the memory free.

ReadObjMaterial opens the texture into a local TBMPMem. It then copies every row into FObjRaster as 24-bit blue, green, red, widening grey pixels on the way. For a short time two full rasters exist side by side, and nothing checks the picture's size against the memory first. A 12000 by 9000 BMP is 324 MB per raster. A progressive JPEG is worse, because the decoder holds every coefficient while the raster fills. On a container with a memory limit the import fails hard instead of reporting anything useful.

The image reader can learn a picture's size cheaply from its header. It already handles BMP headers, JPEG headers through the platform reader, and TIFF tags. So I'll add a static MemoryNeed on TImageParser that works out the bytes reading will take. That is the raster with rows padded to four bytes, plus the decoder's coefficient bytes for a multi-scan JPEG. For an 8-bit BMP it is the index plane plus a 24-bit raster. The converter compares that against platform::AvailableMemoryBytes before making anything. If the picture does not fit, it fills FTextureRefusal and raises kErrTextureMemory, so the report can give the name, size, need and free memory. When it fits, I keep the parser's bitmap as FObjTexture in a unique_ptr instead of copying it. I prefer this to shrinking or streaming the copy: the copy exists only to normalise the pixel layout, and sampling can read the kept bitmap's scan lines and handle one-byte cells directly. ReadJpeg gets the same check, returning IMG_ERR_BUFFER, so other callers of the parser are covered too.

The face handling needs the same care, and I want tests that pin it down. Every corner a face names is coloured, for quads and longer polygons as well as triangles, with or without normals. Negative indices count back from the vertices read so far, not from the file's end, so two groups interleaved with faces must resolve correctly. An index counting back past the first vertex makes the file damaged (kErrReadPoints). A vertex no face names stays uncoloured and is counted as such. Because the catalog comes back sorted, the test rebuilds the expected points from the file's "v " lines and sorts them as well.

On the origin question: for OBJ, a vertex at 0 0 0 is a real point. A cube with a corner at the origin must give eight points and no DroppedOrigin. The finish step resets FOriginIsPoint, so the flag does not carry over to the next import. XYZ text must still drop its origin point. A vertex line that cannot be parsed should count as a skipped record, never as an origin point.

For the memory tests I'll run each case in a forked child whose address-space growth is capped. The child exits with a distinct status for a wrong outcome, wrong refusal figures, wrong colours, or peak growth beyond a bound. The BMP is written sparse so it takes no disk space, with two coloured pixels to check sampling. The JPEG is a synthetic progressive file that codes each block's DC as "no change" in one bit, so 16000 by 12000 stays under 600 KB.

The three cases are as follows. First, 420 MB of slack must let the BMP through in one raster without growing 420 MB. Second, 250 MB must refuse the BMP, with the need equal to 36000 times the height. Third, 900 MB must refuse the JPEG, whose coefficients and raster together need twice 576 MB. I'll also check that a real progressive photograph still reads under the same cap, and that its reported need exceeds four bytes a pixel.